Drawing a marker's trail during replay asks for a full moment at every trail point, with time, distance and the rest, but it only ever uses the position. That wastes work on each point of every trail, every frame. Trails should cost only what their positions need, and look exactly as they do now.

Today trail_of builds each trail point by calling replay_track_moment and keeping only then.ecef. moment_within clamps t to the frames, finds the frame and the share u of the step, and fills ecef through segment_point or position_of. It then goes on to work out utc, metres and the other figures, which the trail throws away. With many trail points per marker, that extra work adds up every frame.

I'll pull the clamping, frame lookup and position into a helper, place_within, that hands back the clamped t, i and u. moment_within then builds on it, so the two paths cannot drift apart. A new replay_track_place in the header offsets t by play_at[first] just as replay_track_moment does, then calls the helper. The edge cases stay as they are: t clamped at both ends, and i = end - 1 with u = 0 at the last frame. A test should check that replay_track_place returns the same ecef as replay_track_moment across a track, at its ends and outside them.